The Check Rename File dialog has a fixed size, and its list of records and problems cuts off long rows. The only way to read a whole row is to scroll sideways. The dialog cannot be enlarged to show more. The dialog should be resizable the way Preview Build already is, so the list grows with the window and the file line, summary line and Close button keep their places. The selected row should also appear in full, wrapped, under the list, so a long problem can be read without scrolling.

Today only Preview Build can be resized. Its anchors come from PreviewAnchors(), a bare span, and each platform's code probably works out control positions from that span on its own. There is no minimum size in the layout, and Check Rename File has no anchors. Its list, kCheckRows, fills the space between the summary and Close.

I want one description of resizing that both dialogs share: the anchors plus a least width and height in dialog units. That becomes Resizing, with PreviewResizing() and RenameCheckResizing(), and it replaces PreviewAnchors(). The geometry goes into one shared function, Anchored(), so the Qt and Win32 front ends cannot drift apart. The move and grow values are in halves, so two controls can split the growth, as the Preview's two lists do. Odd changes then matter. Rounding the width separately from the position would let edges that touch at the opening size come apart by a pixel. So Anchored computes each edge from its own share of the change, and the width and height fall out as differences. For Check Rename File, I shorten the list to make room for a new text control, kCheckLine, below it that shows the selected row whole. The list grows in both directions. The new line and Close move down, and the text lines only widen.

The callers of PreviewAnchors still need a look and must move to the new call. The layout test should check, for both dialogs, that the anchors match the controls in table order, that the minimums are smaller than the opening size, and that at the minimum, at the opening size and after odd growth every control stays inside the dialog and apart from the others, buttons keep their width, and the growth is shared out whole.